The override dialog hands back whatever amount is typed, with no check. An amount the worksheet cannot accept, or one with more digits than can be read, gets stored silently. The override entry should refuse such amounts, tell the user, and store nothing when the dialog is abandoned on a refused amount. The other worksheet entry dialogs should behave the same way.

Today OverRide::edit builds the dialog, runs exec() and returns choice() unconditionally. Nothing stops a bad override amount from reaching the caller. The shared EntryDialog base's done() is gaining an amount check. When an interaction has been set, it asks the subclass for the amount it is about to hand back. It runs amountRefusal on the typed text and then the caller's AmountCheck. On refusal it informs the user. On the button it keeps the dialog open on the box. On the close box it closes with refused() set. So OverRide needs two things. edit takes an Interaction and an AmountCheck, calls setAmountCheck, and returns nullopt when refused(). It also overrides checkedAmount. Doing this in the base, not in each caller, keeps the behaviour the same as in GetResp and the generic run template.

There is one subtlety. An override is only used when the flag is "Y". Otherwise its amount is not stored, so checkedAmount returns nullopt and never refuses. The handed-back text is the chosen amount formatted with two decimals. That matches what would be stored, while the typed text is still checked first for too many digits. Every call site of OverRide::edit must pass the new arguments and handle nullopt. Tests should cover several cases. A flag other than "Y" never refuses. A refused amount on the button keeps the dialog open. A refused amount on the close box yields nullopt. An overlong digit string is refused even though it would read as 0.